Our CDX index files only ever grow. Every node made by a split is added at the end of the file. A node that empties after deletions is never reused, so an index that sees heavy churn keeps getting bigger. We also cannot create a tag from an expression with a chosen key type (text of a given length, numeric, date or logical); a tag can only be made on a single field. A tag's filter cannot be read back either. Finally, some leaf nodes we write are read back wrongly by other programs. CDX should match MDX on all of these.

Today the CDX class carries its own insert and delete logic in StoreGrownNode and RemoveEntry. New blocks come from AppendBlock, which takes Stream().Size() as the position. The file comment says it outright: nodes made by splits are appended and nothing is ever freed. The tag header already has a free-list word at offset 4, but it goes unused. The directory is itself a tag, so its header is the natural place for the head of a file-wide free list. I plan to follow the format: the directory header's FreeList names the first free node, and the first word of each free node names the next, with 0 ending the list. PushFreeNode puts a node on the list. AllocateNode pops from it before falling back to the end of the file.

I don't want a third copy of split and merge code. The MDX side is moving to the same shape, so I'll make the CDX class a set of hooks under the shared tree in TDBFIndexTree and drop StoreGrownNode, RemoveEntry and AppendBlock. The hooks are NodeFits, WriteTreeNode, AllocateNode, ReleaseNode, SetRootOf, SetNeighbour and IndexStream. The formats differ in ways the shared code has to be told about. CDX branch entries carry a record number next to the key, so BranchesCarryRecNo returns true here (MDX returns false). CDX leaves and branches keep left and right sibling pointers, so SetNeighbour has to rewrite them when nodes are split, merged or released. ReversedOrder stays false, because descending tags are kept ascending. NodeFits can lean on the existing Encode, which already reports when entries don't fit.

A change now touches several blocks plus the headers. If it fails partway, the in-memory header_ and infos_ must not drift from the file. KeepHeaderState will copy both into keptHeader_ and keptInfos_, and RestoreHeaderState will put them back. Block writes will go through WriteIndexBytes instead of Stream().WriteAt. That is probably the base class's way of recording what it has to undo; the recording side still needs a look.

Expression tags need CreateTag. It writes a tag header and an empty root at the end of the file and enters the tag in the directory. AddIndex can then share it. AddExpressionIndex accepts key types C (at the given length), N, D and L. Reading the filter needs GetIndexFilterText, which returns empty for idxNo -1, along with the kOptionFilter bit in the options. I'm also renaming Nullable to NullMarker, because "nullable" hides what the flag really means. It marks tags that other programs built on a field that may hold NULL, with keys one byte longer than the field, where the first byte tells NULL from a value.

The leaf encoder needs fixes too, since freshly written leaves must read back elsewhere. IsTrailing treats blanks as trailing for C keys and zeros for all other types; right now a zero byte counts as trailing in every type. The shared-prefix count must stop where either the current or the previous key's trailing run begins. A byte taken from the previous key's trailing blanks is read as no key byte by some programs. The record-number width should size from the real maximum, but with at least three bytes of key information, instead of assuming 65535. Keys shorter than keyLength should make the encode fail rather than read past the end.

Tests should do several things. Delete enough keys to empty nodes, then insert again, and check that the file size doesn't grow and that the free-list chain in the directory header is consistent. Check sibling pointers after merges. Check that a failed change leaves the headers as they were. Create C, N, D and L expression tags and read them back. Read a filter's text from a tag that has one. Encode a leaf where a key follows one with trailing blanks, and decode it exactly.